The screened-children list does not pick out the same children on every supported database. Whether a child shows up can depend on how the server stores and compares the enrolment number, centre ID and school ID, and on stray spaces typed around the centre or school. A school ID made only of spaces is still treated as a school filter, which narrows the list to nothing. The screened list should find the same children for the same letter, centre, school, dates and condition on every database, and should match the enrolled list and the other reports.

Today screenedListSql builds a fixed WHERE clause: Enroll_No LIKE ?, Center_ID = ?, the screened-date range, then a school test taken from selection::schoolIdMatches(), the screened flag, and Condition = ? when a condition is chosen. screenedChildren binds the letter with a '%' appended, the centre ID exactly as given, and selection::schoolIdForms(schoolId), which probably supplies several spellings of the ID for that school expression. Each server then compares the stored text in its own way, probably differing on padded or fixed-width columns. That is why the same filter can return different children depending on the database. The school-ID workaround covers only one column and leaves the letter and centre comparisons plain.

I'll give screenedListSql a Dialect and build the letter and centre tests from the shared helpers in common/db/StoredText.h: letterMatchSql for Enroll_No, and idEqualsSql for Center_ID and for School_ID. The letter is bound through letterPattern instead of a hand-added '%'. The centre and school IDs are bound trimmed, one parameter each. The school filter then uses the same per-dialect comparison as the other IDs, not a list of alternative forms, and this file no longer needs the Selection school helpers. The Selection include stays because allScreeningCentres still uses selection::Choices. The enrolled list and the screening and examination stores are moving to the same helpers, so every list matches stored text the same way.

Some edge cases need care. A school ID of only spaces must count as empty, so bySchool must be tested after trimming. The parameter order has to follow the placeholders: letter, centre, from, to, then the school if given, then the N or D condition. Tests should check the SQL for each dialect, the number and order of parameters with and without a school and a condition, that a whitespace-only school ID applies no school filter, and that a padded centre ID still finds its children.